Several tests simulate a disk that fills up part-way through a write. Each one does it by hand, lowering the process's file-size limit, ignoring the file-too-large signal, then restoring both afterwards. If the code under test throws or an assertion bails out early, the limit and the signal handling are never put back, and the rest of the test run breaks in confusing ways. These tests should share one simulation that always restores the previous limit and signal handling.

The plot-print test that checks a failed print keeps the older file saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 2048, calls output.print, and then restores the limit and the old handler by hand. The same pattern appears in the text output window test with 1024 and in the graphics file test with 4096. There is already a FullDisk RAII class in the PDF-pages testing header, in namespace qel::test, that does exactly this. It restores in its destructor and cannot be copied. But it sits in a GUI header that has nothing to do with disks, so the non-GUI tests cannot reasonably include it. The manual restore is skipped whenever an exception or a failed assertion leaves the test early.

I plan to move FullDisk into its own shared test header, full_disk.h, under test_helpers. I will drop it from the PDF header, along with that header's sys/resource.h and csignal includes and the mention in its top comment. Then each of the three tests will wrap its write in a scoped block holding a test_helpers::FullDisk of the same byte count. The printing test that uses std::optional<test::FullDisk> needs its type renamed to test_helpers::FullDisk. The assertions themselves should stay the same: the error box text, the "File too large" message, and that the older file is untouched with no leftovers.